When a weighing fails because the scale's answer can't be understood (an unknown-command reply or a garbled weight), the failure message doesn't offer to search for the scale. Those cases mean the wrong device or the wrong settings are set up. They should offer the search, just as a missing or silent scale does.

Today ScaleReading::arrived decides inline whether the failure message offers a search. It counts NoScale, PortAbsent, DeviceAbsent and DeviceSilent, plus TimedOut when link_.heardNothing(). NotUnderstood and Garbled are left out. The test tables still mark "command unknown", "13 digits" and "not understood" as rows that don't offer the search, and "silent" as one that does. "Heard, but no weight" stays a row that doesn't. So the rule has to widen to cover answers that can't be understood.

I'd rather not just lengthen the inline condition. I'll move the decision into a function, offersSearch(failure, heardNothing), in messages.h, so the tests and the form share one rule. It has to keep TimedOut tied to heardNothing, and it has to leave AboveCapacity, BelowZero, Unstable, Ambiguous and NoStableWeight out. The test should check every Failure value through that function. The other tests expect a fixed-format report missing its tare field to read as the weight "0012.34 lb* gross", and a report cut across two reads to give "20 g" with no failure. Those are probably parser changes elsewhere; whether BadReport should also offer the search still needs a look.